The command-line tool's option errors are not pinned down. `check`, `string` and `hash` each report a bad `--charcode` or `--lf`, but nothing fixes the exact wording. Nothing says which error wins when a call has several mistakes, so the messages can drift apart between commands. The plain output of `string` (length, hex dump, hash value) and its conversion-failure report are also unguarded. I want every command to report a missing or unknown character code and line feed in the same words, a predictable choice of which error is shown, and the `string` output fixed.

Today `StringCommand::Run` reads `--charcode` inline. It calls `args.TakeValue` and `CliOptions::ParseCharCode`, and writes its own "--charcode needs a character code name" and "unknown or unusable character code '…'" strings. The conversion failure is also a literal string there, and the default type is a bare 24 with an MD5 comment. `check` and `hash` probably have their own copies of the same wording. That duplication is how messages drift, and I need to confirm each command's text before I change it.

For `string` I'll move to a shared `TakeCharCode(args, false, &code)` helper, with `false` still refusing Auto Detect. The conversion message will come from `ChecksumIO::GetConversionErrorMessage()`, and the default type from `kDefaultHashType`. That keeps one source for each string rather than keeping the literals in sync by hand.

Order matters. `check` and `string` judge a value the moment they take it, so a bad charcode is reported before a later bad `--lf` or an unknown `--bogus` option. `hash` takes every option before judging any. So `hash -o o.md5 --charcode NOPE --bogus a.txt` reports the unknown option, and `hash --charcode NOPE a.txt` without `-o` reports that those options go with `-o FILE`. I'll keep both behaviours and write them down in the test rather than unify them. There are also edge cases:
- `hash --lf` accepts only crlf, cr or lf, so its messages omit auto, and `--lf auto` is an unknown line feed there.
- `string --charcode 'Auto Detect'` must be rejected as unusable.

The test is table-driven, one row per call, and checks exit code 2. It also checks the whole stderr line, which is the "vellumix-cli: " prefix, the message, and the "(see 'vellumix-cli --help')" tail. A second test pins `string abc`: length 3, dump "61 62 63", the MD5 value, and empty stderr. It also checks that `string` exits 1 with exactly the conversion message when a character can't be held in Shift_JIS. The other pieces in this work are the plain-order reader switch, hashing from an open file, name resolution and hash-column sorting. They have their own tests elsewhere.